When the report command is given an input folder that is a symbolic link, it resolves the link and treats the target as the input. The default page then lands beside the target as target-report.html, not beside the folder the user named, and the run state records the target. The save command already keeps the folder as given, so the two commands disagree. The report should keep the folder as given, for the default page and the recorded input. It must still refuse a page that reaches the input folder through a link.

Right now RunReport passes options.folder through ResolvedFolder, which uses weakly_canonical and so follows links. That resolved path is handed to state.InputFolder and to RangeGivenOrHeld, and OutputPath builds the default <DIR>-report.html from its parent and filename. The --out path goes through ResolvedFolder too. The refusal compares the page's parent with the resolved input, and there is a separate check that the page's parent is a directory. Resolving both sides makes that comparison catch a link pointing into the input folder. It also means the input the rest of the run sees is the link's target, which is wrong when the user named a link.

The save command already handles this with FolderAsGiven: it makes the path absolute, normalises it lexically, drops a trailing separator and leaves links alone, so the run folder goes where the user looks. I want the report to use exactly that. I am moving the helper into the shared run-folder code as AbsoluteFolderAsGiven, declared next to RunFolderBeside, so both commands build the input the same way and neither keeps its own copy. RunSave then calls the shared helper, and its file no longer needs <system_error>.

Only the containment test needs link resolution, and there both sides have to be resolved, or an alias path would slip past a plain comparison. So I am separating the two concerns into a small report_place unit. PlaceReport takes the folder and --out strings and returns the as-given input, the page path, and a ReportPlaceCheck of kUsable, kInsideInput or kNoFolder. It compares the page's parent with the input only after resolving both. That keeps the logic testable without the CLI. The command wrapper, UsablePlace, only turns each refusal into the same stderr messages as before. RunReport then takes input and out from the place. It now exits before setting state.InputFolder when the place is refused, which is harmless because nothing has run yet.

There are some edge cases to handle. A trailing separator on either argument must not change the name or parent. A default page for an input given as a link should sit beside the link and be named after it. If the folder cannot be made absolute, the helper falls back to the path as given. weakly_canonical tolerates a page file that does not exist yet, but its parent may also be missing. In that case the no-folder refusal has to report the page's parent, as it does today. RangeGivenOrHeld now receives the unresolved input, so it probably needs a look to confirm that held ranges still match.

The test I want creates a directory symlink "alias" to the input folder and asks for --out alias/r.html. It should expect exit code 1, the "not written into the input folder" message, and no r.html inside the input. That shows the link check survives the input no longer being resolved. Unit tests on PlaceReport for the default name beside a linked input would be worth adding too.